Several worksheet life functions each carry their own small rules for reading a cell argument: whether it counts as given, how it becomes a number, and how it becomes a whole age or code. The copies quietly discard the conversion's success flag, so the value used when conversion fails is implicit and the copies can drift. All of these functions should read arguments the same way, with an explicit fallback of zero when a value cannot be read.

In this file, Given treats an argument as present only when it is initialized and not missing, nil or an error. Number calls ToDouble and throws away the ok flag. qxImpl reads the age with Age.ToInt and also ignores ok, so whatever ToInt returns on failure becomes the age and then goes through the InRange check against the short limits. The sibling files repeat the same pattern with Absent, Number, Whole and a ToInt in GenderCode. I am moving these rules into the shared operand helpers in worksheet/common/operands.h. Given becomes the negation of qnOmittedOrError, Number becomes qnNumberOr with 0.0, and the age read becomes qnWholeOr with 0. I keep Given and Number as thin local wrappers so the call sites stay readable, and I add a comment saying that an error value counts as not given.

The fallback of zero is now passed explicitly in each call instead of being implicit in the conversion. I still need to check that qnOmittedOrError covers exactly the uninitialized, missing, nil and error cases, and that qnWholeOr converts fractional ages the way ToInt did, so that q is still taken at the whole age. An age of zero after a failed read still passes InRange, which matches the old behaviour only if ToInt also gave zero on failure, so that needs a look too. Tests should cover an omitted age, an error value, nil and a text age, each giving a value error or the zero fallback as before, plus a fractional age and ages just past the short range.